The meter header claims to own the grid columns shown and the beat lines, and the window uses it only to paint. Yet two pieces are still missing as pure values. One is the caption text for each resolution option. The other is where each of the eight beat lines stands at an interval. That leaves them to be worked out elsewhere, probably in window code. I want both available as thread-free pure functions beside the existing resolution tables, so they can be tested, and what the window shows can move into its own state header.

Right now the header gives the defaults, `isValidInterval`, the loop length of resolution options 0 to 2 per interval, and the reverse `resolutionOptionFor`. Its leading comment promises grid columns and beat lines too. Nothing here computes a caption or a line position, so that knowledge probably lives in the painting code. I will narrow the comment to "tables" and point at MeterState.h for what the window keeps. That header still needs a look, or needs writing.

For captions I am using a fixed 3×3 table of string_view: 6/12/24, 8/16/32 and 10/20/30. It returns an empty view when the interval or option is out of range. I could format the loop length as text from the number, but that allocates and is not constexpr-friendly, and a constant table keeps it usable from any thread. The captions give the loop length in steps. The 30 in the last row matches the comment that five steps per beat stop at six beats (30 steps), and the first two rows fit the same count. I should check that the table agrees with the loop-length function for every valid pair.

For beat lines, line n normally sits in the gap after the first interval × n columns. At interval 5, lines 7 and 8 would fall at columns 35 and 40, past the 32-step row. So I place them after columns 31 and 32, using `kStepCount - kBeatLineCount + line`, where the five-step meter hides them anyway. The x comes from `columnLeftTwips(columnsBefore) - 30`. That is why I now include Geometry.h, and I need to confirm its gap layout (gap from 420c+75 to +120, line at +90). Tests should pin the captions and out-of-range empties, the ordinary positions for 3 and 4, and the clamped 5/7 and 5/8 cases staying inside the grid.